After the port is switched off and quickly on again, sends on the new line can be lost or misrouted. A write from the old line may still be in progress, and its late completion can be taken for the new line's write. Sends should wait for the old write and then go out in order. A refused write should leave no trace in the log.

Today SendeDatenIntern counts completions in WriteCompletions. If no completion arrived during SendData and no send is in progress, it treats the write as refused. DaVevureRezWriteDone counts every completion, compares WrittenBytes with SendDataSize and sends the next queued item. After a quick off and on, the serial component may still be busy with the old line's write. In that case it refuses our new write, so the data are lost. When the old write later completes, we take that completion as ours. I'll use the component's write tokens instead: WriteToken before and after SendData tells me whether it was accepted. WriteDoneToken compared against SentToken tells me whose completion arrived. If a write from the previous line is still in progress when nothing of ours is pending, I set WaitForOldWrite. Sends then queue until a foreign completion clears the flag and calls SendNextQueued.

A refused write has already been logged by AppendLine. TrimLog may drop lines from the front, so I track LogLinesDropped to compute the line's absolute index and erase it only if it is still there. TrimLog must probably increment the counter, which needs checking. SetActive resets SentToken and WaitForOldWrite. Tests should cover: a send during an old outstanding write gets queued and then sent; a late old completion raises no "Nicht alles gesendet" error; a refused send leaves no log line and does not block the next send.